Saving a rendered recording doesn't follow the rules every other output of the program follows. The CSV outputs refuse a read-only target, a dangling link, a folder or a pipe with their own messages, and they keep a target's links and permissions. The TIFF and FFV1 video writers behave differently. The recording and its truth file also take their places one after the other, so a failure on the second can leave a new recording next to an old truth file. I want a recording saved under the same rules and messages as the CSV outputs, with the recording and its truth file replaced together or not at all.

Right now the video writer's `Open` builds its output by creating the temporary file by name: `OwnFile(Temporary, true, Path)` opens `Temporary` for writing itself. `Finish` then sends the encoder a null frame to end the stream, drains, writes the trailer, closes the output and calls `PutInPlace()`. The TIFF writer works the same way. It passes `Temporary` to `TIFFOpenExt`, and `CountMoments` reopens that name with an `fstream` to patch the ImageJ description. So every step trusts a file name, and none of it goes through the machinery the CSV outputs use. That is why refusals, messages and what is kept of the target differ, and why a link planted at a name the writer might choose could redirect the write.

The fix is to have the writer's base hold one open descriptor, `File`, which the shared output rules produce, and never open the new file by name again. The base should also own the final placing. Each format then only completes its content in a protected `Complete`, and the base decides whether `Finish` or the new `FinishWith(companion)` puts the file in place. I considered keeping `Finish` per format with `PutInPlace()` at the end of each, but a joint placement with the truth file, plus putting the earlier recording back when the companion fails, belongs in one place. It does not belong in every format.

For the FFV1 path, `OwnFile` splits into two constructors. The read constructor takes just a path, which the reader's `Open` uses. The write constructor takes a `FileHandle` and a display name and works on `::dup` of that handle, because `OwnFile` closes its descriptor and the base still needs `File` afterwards. Both delegate to a private constructor that takes the raw descriptor and does the old work. When the descriptor is negative, it reports errno with the old read or write wording. When the buffer or `avio_alloc_context` fails, it closes the descriptor and reports ENOMEM. `avformat_alloc_output_context2` now gets `Path` instead of `Temporary`. The container is passed explicitly, and the name there only labels the context.

libtiff closes the descriptor it is given, so the TIFF writer also dups `File` and calls `TIFFFdOpenExt` with `Path` as the name. If the dup fails, `Tiff` stays null and errno explains why. If libtiff itself fails, I must close the dup before throwing, and fall back to EIO when errno is zero. `CountMoments` switches to `pread` and `pwrite` on `File`. A short write of the counted description should now call `Failed()` rather than silently `break`, so probably the base then refuses to place a file whose page count is wrong. This needs `<unistd.h>`.

Outside these writers, the writer interface gains `FinishWith` with its documented contract. `RenderRecordingFile` calls `writer->FinishWith(truthFile)` instead of finishing the two separately. The header comment for rendering should say both files take their places together and a failure keeps the earlier ones.

The tests should run for both a `.tif` and a `.mkv` name. Planted links, a second hard link, a symbolic link and 0600 permissions should each save and keep what the CSV outputs keep. A read-only target should fail with "нет прав доступа", and a dangling link with "нет такого файла или папки". A folder should fail with "это папка, а не файл", and a pipe with the message about ordinary files. After each case, the test should check the files left in the folder, including hidden ones, pipes and dangling links, and read frames back to confirm that either the new recording or the earlier one survives intact.